Output files are written under temporary names made from the process number and a counter. A killed run's leftovers pile up under ever-new names, and cleanup probably cannot tell them from a temporary file that another running build is still writing. Each output needs one fixed temporary name. Leftovers from killed runs should be removed, and files that live builds are writing should be left alone.

Today BeginOutputFile builds ".quimbo-PID-N.tmp" in the target's folder and retries up to 100 times on a collision. That is why the sys layer exports ProcessId. Nothing marks a temporary file as live, so the only choices are to delete everything matching the pattern or to delete nothing. I will instead name the temporary file after its final name plus ".quimbo-tmp". That makes a retry loop useless, so the header drops ProcessId.

The header gains a RemoveIfAbandoned next to CreateNewFile. It needs a way to tell whether a program is still writing the file. The header comment says CreateNewFile marks its file as in use while it is open, which on POSIX is an flock. On Windows, DeleteFileW already fails on a file its writer holds open with no sharing. On POSIX, RemoveIfAbandoned opens the file with O_NOFOLLOW and O_NONBLOCK, tries LOCK_EX|LOCK_NB, and unlinks only if it gets the lock. If a live build holds the file, creation fails with EEXIST.

One gap remains: CreateNewFile ignores the flock result. The test should check that leftovers such as "!pictures.html.quimbo-tmp" are removed and that "keep.tmp" is kept. It should also cover a file held open by a running build, which must stay.